Every audio test program that measures the OpenAL mix carries its own copy of the same setup. Each has a private temp folder, its own MixPath(), and a gtest environment that routes OpenAL to a wave file before any test runs. The copies have already drifted apart: different folder variable names, and in the sound-wave tests a CXFile created and deleted inside the environment. I want that setup in one place, shared by all of these test programs, so future mix-measuring tests get it right without copying it.

Each mix-measuring test file sets up the same thing at static initialisation. It registers a global environment whose SetUp makes a TempDir, writes an alsoft.conf through UseWaveOutput pointing at mix.wav, and asserts on it. TearDown deletes the folder. The timing matters because OpenAL reads its configuration only at its first call, so the wave output has to be chosen before any test touches the device. I'll move that environment into the shared test utility, next to UseWaveOutput. Each program then registers it with a single static initialiser, g_recordMix = RecordMixForAllTests(). MixDir() and MixPath() become shared accessors. That keeps the "must run before OpenAL's first call" rule documented once, in the header.

The sound-wave file is the odd one. Its environment also constructed a CXFile("", "") and deleted pXFile in TearDown, because sounds are loaded through the file layer. That doesn't belong in a shared mix environment. The other programs never needed it. So I'll create a local CXFile on the stack inside PlayThrough, so its lifetime covers loading and playback. I still need to check that the CXFile constructor sets pXFile and its destructor clears it, so a fresh one per call behaves. I also need to check whether any other test in that file loads sounds without going through PlayThrough. Tests that wrote tone files into g_dir switch to MixDir().File(...).

One edge is that MixDir() dereferences g_mixDir. It is only valid between the environment's SetUp and TearDown, which is fine for test bodies but not for static-time callers. The utility now needs gtest included. Success means every migrated program still records to mix.wav, and the tone and gain tests keep passing unchanged.